The Prellis window test reads the results list's selection straight from Qt's selection model. The list views are moving to their own row selection, so this check may no longer match the rows a user sees as selected. The test should check those rows.

After a click on the "match 4" item in the division display, the test takes `results_->selectionModel()->selectedRows()`. It asserts there is exactly one entry and that it is row 3. The list frames are moving to their own row selection model, with `Is_Row_Selected`, `Select_Display_Rows` and `First_Selected_Row`. Painting follows that model, so Qt's item selection model is probably no longer where the selection lives. Reading it would then test the wrong thing.

The other host tests each have their own copy of this lookup, such as the local `selectedRows` in the chart-module test. Rather than patch each one, I'm including a shared `Selected_View_Rows` from tests/support and calling it here. Comparing its result with `std::vector<int>{3}` checks both the count and the row in one expectation. The old code only looked at the front entry after asserting the size. The test should still confirm that clicking that division selects only that row.